When two sessions write to the same database, the one that waits for the other's write lock always waits a fixed 30 seconds and then fails with a generic storage error. It does not honour SET LOCK_TIMEOUT. With the default it should wait without end, with 0 it should not wait at all, and with any other value it should give up after that many milliseconds. Cancelling a session should also end its wait at once. A wait that runs out should surface as a distinct lock time-out failure, not a storage error, so callers can report it the way SQL Server does.

Today the Connection constructor calls sqlite3_busy_timeout(db_, 30000). Every connection therefore retries inside SQLite for 30 seconds, and then the call fails with SQLITE_BUSY. Both exec and fail turn that into a StorageError, the same as any other SQLite failure. The session has no say in the wait. It cannot shorten or lengthen it, and a cancelled session sits out the full 30 seconds. Because a database is one SQLite file, its write lock covers the whole database. A writer outside a transaction holds it for one statement, and BEGIN TRAN holds it until COMMIT or ROLLBACK. The wait can therefore be long, and it needs to follow SQL Server's rules.

The fix is to replace the fixed timeout with sqlite3_busy_handler, using a static onBusy that gets the Connection as its context. The handler notes when the wait began on the first call (count 0). It returns 0 if the cancel flag is set, or if a non-negative timeout has run out. Otherwise it sleeps and asks to retry. The sleeps are short at first, 200 µs for the first 20 tries and 2 ms after that, so a lock held for one statement costs little. I choose a custom handler over calling sqlite3_busy_timeout again with the session's value because sqlite3_busy_timeout cannot watch a cancel flag, and it has no way to express "wait forever". The connection keeps lockTimeoutMs_ at 30000 as the default, so the engine's own connections behave as before. Sessions call setLockWait with their timeout and a pointer to an atomic flag. That flag may be null and must outlive the connection.

Failures need to be told apart. In fail and in exec, a result whose low byte is SQLITE_BUSY becomes a new LockTimedOut exception, and every other error stays a StorageError. The masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT share that low byte. The doc comments for exec and step have to name the new exception. The session settings also need a lockTimeoutMs field defaulting to -1, and the parser's SET handling must keep the "-" of a negative value like SET LOCK_TIMEOUT -1.

Readers never wait, because WAL lets them read the last committed rows. Tests should cover several cases. With LOCK_TIMEOUT 0, a writer blocked by an open transaction fails at once with LockTimedOut. A positive value fails at about that time. With -1, a writer succeeds once the holder commits. Setting the cancel flag ends a wait promptly. A read never blocks while a transaction is open.